The ad-valorem tests for annexes 4/5 and for the gas annexes 9A/10A/11A each repeat the same sequence. They copy the temporary base into the month, query TBHEADER for the wanted annex headers, load each header, run its view, check that it executed, and collect the captured reports. Because this block is copied, every new annex test has to paste it again and pull in the same set of headers. The sequence should live in one place shared by these tests, and each test should only say which month and header query it wants and then assert on the reports it gets back.

Today each test builds a TClaAtuBase from Pri() and Temp() and asserts that Execute("032023") succeeds. It then sets up a TCapturaRelatorios, opens a TFBQuery on the primary connection with a test-specific SELECT over TBHEADER, and walks the rows. For each row it calls CarregaHeaderAnexo and expects TClaViewAnexo::Executa to return Executada, streaming the error text on failure. After closing the query it reads captura.Relatorios. The two files differ only in the SELECT, the expected count and the contents checked, so the loop is boilerplate. It also forces each file to include QNClaAtuBase, QNClaViewAnexo, QNImprimeAnexos, TCapturaRelatorios and TFBQuery.

I'll pull the sequence into a helper in a shared test header, MostraAnexos.h. CopiaEMostra takes the primary and temp bases, the month, the header SQL and an output QList<TRelatorioCapturado>, and returns a bool that the test wraps in ASSERT_TRUE. A gtest fixture method was the other option. A free helper works for both fixture classes, TAnexos4e5Teste and TAnexosGasTeste, without tying them to a common base. Returning the reports as a list, not leaving a capture object in the test's scope, keeps the capture lifetime inside the helper. The test then only indexes the result.

The details need care. The old per-view EXPECT_EQ kept going after one view failed and printed erro. The helper should still report which view failed and with what message, and it probably needs to fold that failure into the bool result. A failed Execute of the copy must also make the helper return false before it runs any query. The query has to be closed and the reports copied out before the capture object is destroyed. The tests keep their current checks: size 2 with the 4/5 total line and the MG detail row, and size 3 with the first title starting "ANEXO IXa". Any other test with the same loop should probably move to the helper too.